On PostgreSQL the customer benchmark does not measure what the locator really runs. The shell timing uses the bare list query, but the locator's fetch turns off sorting first, so the server may pick a different plan. Also, the test server commits without waiting for its log, so the post-load vacuum cannot mark the fresh rows visible to all, and the list is read from the table instead of from its index alone. I want timings that match the real fetch, and a one-line note of the plan the server actually used, so odd numbers can be explained. SQLite should behave as it does now.

Today `fillCustomers` bulk-inserts the rows and `settleAfterLoad` then does what autovacuum would do soon after: refresh the statistics and build the visibility map that lets the ordered list be served from its index alone. `locatorQuery` returns only the SELECT with ORDER BY {CustomerName}, {CustomerID}, and `onCustomers` passes straight from settling to `measure`. Nothing records which plan the server chose.

There are two causes. First, the test server runs with asynchronous commit. VACUUM can only set a page all-visible once the inserting transactions are known durable, so right after the load many pages stay unmarked. An index-only scan then has to visit the heap for each of those rows, and the run measures table reads. Turning `synchronous_commit` back on for this connection before the load fixes it at the source. I prefer this to reconfiguring the server or vacuuming again after a delay. Second, the real fetch sets `enable_sort = off` before the list query. So on PostgreSQL `locatorQuery` should return that statement as a prefix, making the shell run match the fetch. The header comment needs to say so. SQLite keeps the bare query.

To make the effect visible I add `serverPlan`, which is empty on SQLite. It takes `locatorQuery`, cuts everything before "SELECT" because EXPLAIN cannot take the multi-statement text, and runs EXPLAIN (ANALYZE) inside a `db::Transaction` with SET LOCAL. That way the setting does not stay on the connection that `measure` uses next. I keep only the top node, with its " on …" relation part dropped up to " (actual", plus the Heap Fetches, Sort Method and Execution lines, all joined on one line. `onCustomers` prints it only when it is not empty. One edge case: if the top node has no " on " (for example a Sort node) or no " (actual", the negative index makes `left`/`mid` behave oddly and the node text probably appears twice. I should check this against real output. Note that EXPLAIN ANALYZE really runs the query, so it also warms the cache before `measure`. That is probably acceptable but worth keeping in mind.

A test should pin down that on PostgreSQL the printed plan is an index-only scan with Heap Fetches at or near zero and no Sort Method line. It should also check that `serverPlan` is empty on SQLite, and that `locatorQuery` keeps its old text there.